Today a 2D chart always spreads the region's columns evenly across the plot: the first column sits on the left edge and the last on the right, whatever the horizontal axis range in the plot settings says. The chart should instead be able to place columns at their true positions on the horizontal axis, either by column number or by each column's x value, on a linear or logarithmic scale. When the horizontal axis has a title, the page also needs room below the plot for it. Charts that place columns by the region must look exactly as before.

At present `DrawAxes` lays out the plot rectangle from the settings and page size alone. The left margin is a tenth of the width, the bottom is `int(h * 0.04)`, the top is at 0.92 of the height, and the right edge depends on `m_bLegend`. `SetScales` then fits the horizontal scale over 0 to `m_nX2 - m_nX1` columns and keeps only its scale. The horizontal axis is drawn from `doc.m_columnLabels`. Nothing in this path knows about an H range, a log H axis or an H title, so a chart whose columns carry x values cannot be drawn against them.

I want to decide once per draw how the H axis is placed, and then hand that one decision to every step. So `DrawAxes` first asks for the document's horizontal axis range, which gives a placement, min, max and log flag. It passes whether that range has a title to the rectangle setup, and the range itself to `SetScales` and to `DrawHorizontalAxis`. Working it out once keeps the margin, the scale and the drawn labels in agreement. The drawing call now takes the whole document, because on the axis it probably needs x values or column numbers rather than just the labels.

For the scales, Region placement stays as it is: the same fit over the column count. I also record the placement in the layout so that readers of the page can tell which mode was drawn. When the columns sit on the axis, I fit `CScaleMap` over `h.min`..`h.max` with `h.log` and store its scale, start and log flag in the new layout fields `m_dHStart` and `m_bHLog`. In that case `m_dHScale` means page units per H unit, or per decade, rather than per column step. I reuse `CScaleMap::Fit` instead of computing a start by hand, so the H axis follows the same decade rule the V axis already uses. A separate log mapping in this file would be the obvious shortcut, but it could drift from the one the series use.

For the title, the rectangle setup gets a flag saying whether the H axis has a title line. If it does, I raise the plot bottom by a line height plus a quarter of one. The line height is half the existing bottom margin, but never below 2 units, so a tiny page still leaves some gap. Both parts are truncated to int separately. With no title, the bottom is unchanged.

Other code has to follow. Zooming needs to change the H range, not just narrow the region, when columns are on the axis. The readout has to turn a page x back into a column through the horizontal map, and column positions in the series mapping now depend on the document. I still need to check that `CScaleMap::Fit` behaves sensibly for a degenerate or non-positive log range coming from the settings. I also need to check that nothing else reads `m_dHScale` as a per-column step without first checking the placement.

Tests should pin down several things. Region placement must give the same rectangle and `m_dHScale` as before, with placement recorded as Region. An axis placement must store the start, scale and log flag of the fitted map, so that h.min lands on the plot's left edge and h.max on its right. With a title, the plot bottom must rise by exactly `int(hh) + int(hh * 0.25)`, including on a page small enough that the floor of 2 applies. Without a title, the bottom must stay at `int(h * 0.04)`.